The test server that stands in for ser2net sends every reply immediately. This fixture's tests depend on that fast behaviour, but nothing says so. I want the fixture to request immediate sending explicitly, so that making the server follow the protocol's real pacing by default does not quietly change what these tests exercise.

StartServer currently calls m_Server.Start with only the slave path and an error pointer. It then writes the RFC 2217 and raw URLs into the entries for kRfc2217Port and kRawPort. The server sends each answer as soon as it has one. These tests are written around that: they expect replies faster than the protocol's pace, which waits for the previous answer to be acknowledged. I plan to give Ser2netServer a sending mode, and the default may become paced. This fixture should keep its current behaviour, stated openly, rather than depend on a default.

To do that I pass the baud rate, 115200, and Ser2netServer::Sending::AtOnce. Start's signature has to change to accept those arguments, and other callers probably need to be checked. I add a short comment explaining why this fixture sends at once. A separate fixture or test should cover the paced mode, checking that no answer goes out before the previous one is acknowledged.